When a camera frame fails on the GPU, the engine only counts it in its statistics and gives no message. That makes device failures hard to diagnose. The engine should report the first failed frame, with the device's error text, without flooding the log when every frame fails.

Today the completion handler in processCameraPixels reads the command buffer's status into ok. It then passes ok, along with the preview and output flags, to statistics->frameFinished together with the GPU time. A failed buffer quietly lowers a frame count and nothing more, so the cause reported in done.error() is lost. I want to log that error. Failures probably come in streams, for example after a device loss, so logging every one would drown the log. A rate limit or counter would need more state and tuning. A one-shot flag is enough to tell someone something went wrong and why.

The handler runs on completion threads, so the flag has to be a std::atomic<bool> in Private, frameFailureLogged. Calling exchange(true) makes sure only one handler wins, even when two failed buffers complete at once. The log goes through platform::log at Warning level under the "engine" tag, so the file needs that header. The statistics and milliseconds path should stay as it is. A test should force a failing buffer twice and check that exactly one warning holds the error text.